Some test files no longer match the project's formatting style. In the daemon process tests, a few statements are wrapped where they would fit on one line. In the sensor settings tests, string literals sit side by side and some lines run past the column limit. The tests should be reformatted so a formatter check passes cleanly and later changes carry no layout noise, with no change to what the tests check.

In this file, two statements are wrapped more than they need to be. One is the regex_match check in VersionOptionGivesTheNumberAndTheBuildDate. The other is the "no folder data/" EXPECT_NE in WrongFolderAndNoConvertersAreNamed. In each case the formatter joins the arguments back onto one line. The regex text, the searched messages and the streamed `<< error` / `<< run.Stdout()` stay exactly as they are, so the assertions do not change. Only whitespace and line breaks move.

I'm running the formatter rather than editing lines by hand, because the same pass also fixes the sensor settings tests. There it breaks adjacent string literals like kCommand onto separate lines, wraps over-long EXPECT_EQ calls and lines up trailing comments. Reformatting everything together keeps the style consistent across files. Other test files probably need the same pass, and the rest of the project is worth checking too. There is no new behaviour to test. The check is that the suite still builds and passes, and that a second formatter run changes nothing.